The graphic maker window has no undo. A mistaken rename, a wrong picture loaded into a slot, or an unwanted new character can only be fixed by hand or by cancelling the whole window. While the window is open, Ctrl+Z should step back through each edit one at a time, and Ctrl+Shift+Z should step forward again. Stepping back and forward must bring back the character's name, its pictures, its slots and the group boxes exactly as they were, so that users can experiment freely.

Right now the graphic maker applies each edit straight to the scene's characters: renaming through mCharaNameClick, loading a picture into a slot, and adding a character when a picture goes into a new row. Nothing records the earlier state. The move maker and the main window are getting per-step undo that works by cloning the scene and swapping states, which keeps work-folder files and pixel data shared. The graphic maker should probably use the same undo stack approach. Each discrete edit (a load or a rename) pushes one step holding the scene state from before the edit.

I don't want to write inverse operations for every kind of edit. Loading a picture into an empty row creates a character, so reversing it by hand would mean deleting the character, its slot and its group box. Swapping whole scene states handles every case the same way. The catch is that any cached TCharactor pointer goes stale after a swap, and the form's group boxes have to be rebuilt from the scene. Titles, slot rows and the trailing empty group all need to follow. The key events can delete widgets, so the test flushes deferred deletes after each key press.

The test should build three steps in order: load red into (0,0), load green into (0,1), then rename to ねこ. Each Ctrl+Z should undo one step. After the first, the name and the group title go back to キャラクタ0. After the second, the graphic count is 1 and the slots are {0,1}. After the third, the scene is empty and only the single blank group remains. Two presses of Ctrl+Shift+Z should then redo the two loads, with the green picture shown in slot 1, slots {0,1,2}, and two groups. The window has to be shown and active for the shortcuts to fire.